Optional layers in SVG sources can only be switched through the id of a single group. Artwork that has parts of one layer at several depths therefore cannot be shown or hidden as one layer. Layers should also cover elements that carry the layer's name as a class.

Today `setDisplay` walks the SVG tree and compares each element's `id` with the keys of `Layers`. On a match it sets `display` to inline or none and records the name in `seen`. The header calls a layer the id of a `<g>` element. One id names one element, so a layer split across the tree cannot be toggled as a unit. I will read the space-separated `class` list as well as the `id`. An element can then fall under several named layers. When that happens I draw it if any of those layers is on, and I still mark every matched name as seen. Elements with no named id or class keep the display they have in the file. The header comment on `Layers` has to say all of this.

While I am in the header, the `quantize` comment says "with a one-bit mask". That reads as if the mask were optional, but the signature takes only the image and the palette. I will reword it so the mask always applies. A test should cover a layer named only by class at two depths, and an element matched by id and by class with opposite values. It should also check that an unnamed element keeps its original display.